Weekly payslips whose stored or typed weeks-in-advance text holds a huge figure, such as "66666666666666666666666" or "2147483647", end up with a negative gross pay for NI. The count of weeks should stay within what it can hold, so pay is never shared among a negative number of periods.

Today advanceWeeksPaid returns zero for anything but weekly pay. For weekly pay it casts leadingNumber of the Adv text straight to int. The list only offers 0 to 9, but a stored text can hold any figure. A value beyond int range makes the cast undefined. INT_MAX itself fits, but a later count of periods that adds this one probably overflows, and the gross then wraps negative.

I'll bound the double before casting. A NaN gives 0. Anything else is clamped between int's minimum and one less than its maximum, so adding the current period still fits. I won't cap at the list's 9, because the text could legitimately hold more. A test should run a weekly slip for each of the two figures and check that Gross_Pay_for_NI_purposes is non-negative and tiny. That shows the pay is spread over a huge count rather than a negative one. The test needs amounts.h for leadingNumber.